Several gateway tests load the shipped product and base message catalogues by repeating the same load call with hard-coded paths, version numbers, counts and offsets. Any change to those parameters then has to be made in every copy. I want each catalogue to be loaded from one shared test-support place.

Today the deferral-record test in the relay-delivery integration suite builds a CProductMessageCatalog and calls Load on ZELORM_CATALOG_DIR "/tkmessages" with 2, 5, kProductCatalogCount and 2000000. It also calls CVornMessageCatalog().Load on "/messages" with 2, 9, kBaseCatalogCount and 0. The same product load appears in the relay-delivery unit test, the scan-settings and scanner-plugin fixtures, and the delivery fixture that uses the fake plugin; only the relay-delivery unit test also repeats the base load. The load fills a process-wide table, so the local object only matters for the later GetText lookups.

I am moving both loads into the gwtest support helpers that sit next to RunProgram and ProgramPath. Each helper returns the load result, so callers keep asserting kCatalogLoaded. The local `product` object stays, because the test still formats text through product.GetText. The support source needs core/message_catalog.h, and each test that calls the helpers needs gateway_instance.h. Behaviour does not change: the existing assertions on the catalogue texts in the deferral records are what pin it down.